The program tests can load the virtual generator and script dialogs, but they cannot easily drive the running program through its own window. Each test would have to repeat the same setup: a fresh folder with distinct settings, start-up, showing and painting the window, and saving on exit. The tests also cannot see which command packets the program sent to the generator. That is needed to check that actions on the frequency bar and trigger panel reach the hardware.

Today the harness header has TVirtualGenerator, with power and plug switches and register access, plus TProgramFolder and the scripted dialogs and step runner. Nothing brings a real TTarnProgram up in one call, and nothing reads the generator's request log. I'm adding a fixture object that owns the folder, dialogs, generator and program, in that member order. It writes the settings from WriteDistinctSettings, loads libvireo.so from the folder and starts the program with single-instance checking off. If anything fails, or any dialog appears, it stops early and leaves started false, so tests can assert on that flag. Otherwise it shows the main window and waits for it to be exposed, so the first paint builds the panels. The destructor calls Finish only if a program was created. Copying is deleted because the object owns unique resources. Form() gives tests the main form, and the form probably needs accessors for the frequency bar and trigger wrapper.

For packets, I read each logged request. I keep only successful ones for function 6, split their bytes into 4-byte groups, and clamp the size to the buffer. Tests should clear the log, act on the UI, then compare the packet sequence, and check the frequency with GeneratorFrequency.